Each time the engine needs a table's identity facts, it runs a fresh query against main.sqlite_master to get the table's CREATE text, even though the constraint machinery already keeps a list of main-schema tables and their texts. On workloads that touch many tables, or the same tables often, this extra scan adds up. Identity lookup for main tables should use the schema information that is already kept up to date. Temp tables, and cases where that information is unavailable, should behave exactly as they do today.

Right now knownIdentity builds a single chained condition. It queries temp.sqlite_master or main.sqlite_master for the table's sql, then checks the text for AUTOINCREMENT, then asks pragma_table_info for the primary key columns and needs exactly one row. For main tables the ConstraintCatalogue already has a TableList with rows, a name lookup through tableOrView, and stored texts through tableTexts, or sqlOf when no texts are held. So I want to read the text from there and stop querying the catalog table.

I'll pull the sql lookup out of the chain into its own step. When the table is not temp and constraints() returns a catalogue whose tables().rows(h_, watch()) is non-null, I find the row by name using the UTF-8 bytes. I only use it when its kind is Table, since a view must not count. The text comes from the tableTexts hash when it exists, and from sqlOf otherwise. If either lookup fails, sql stays empty and the AUTOINCREMENT check is simply false. That matches the old behaviour when no row comes back. In every other case (a temp table, no catalogue, or a null row list) I fall back to the existing query. After that comes a single AUTOINCREMENT and pragma check, which stays as it is. One edge case needs care: tableOrView must match names with the same collation as the old TSQL_NAMES query, or mixed-case names will stop resolving. I need to check that. The isNull result from sqlOf is unused, so a NULL sql just leaves the text empty.

Tests should cover four things. A main AUTOINCREMENT table is still recognised when the catalogue is active. A view with the same name is not. Temp tables still work through the query path. Lookups with different letter case give the same result as before.